The tone import preview gets heavy when a source holds thousands of candidates. Today the list builds row widgets in batches as the user scrolls toward the end, and it never discards them. After a long scroll every candidate is a live widget, and scrolling and resizing slow down. The preview should feel the same with thousands of candidates as with ten: only the rows in sight should be real widgets. Scrolling, expanding and collapsing rows, and the width-dependent layout of the footer and row pills must keep working at any window width.

Right now previewView puts a QScrollArea with a resizable inner widget and a QVBoxLayout into the card. buildMoreRows appends kRowsPerBatch rows at a time to m_rows. It is triggered when the scrollbar value comes within a viewport height of its maximum, or when the range's maximum is no more than a viewport height. Rows only accumulate. Reaching the bottom of a long list means one widget per candidate, all of them laid out by a single layout. Every resize then walks all of them too, because resizeEvent calls setPillBeside on everything in m_rows.

Lazy appending only delays the cost. I want real virtualization: a QAbstractScrollArea subclass, ToneImportList. It takes a count and a factory callback, keeps the visible rows in a std::map<int, ToneImportRow*> keyed by index, and creates or drops rows as the viewport moves. I considered a QListView with a delegate, but each row is a fully interactive widget with a tick box, labels, a pill and an expandable body. Keeping ToneImportRow and creating it on demand is the smaller change. The panel's makeRow(i, parent) replaces buildMoreRows and becomes the factory.

The hard part is height. Rows differ in height, and an expanded row is taller. I keep a per-index m_heights vector where -1 means not measured at the current width. I measure rows as they come into sight and estimate the rest from the running average, using m_measuredSum and m_measured. A width change invalidates every height, so m_width is tracked and a resize resets it. Opening or closing a row changes its height without any scroll or resize, so the panel needs a remeasure() call after toggling. place() positions rows and sets the scrollbar range, and changing the range can call scrollContentsBy again. The m_placing flag guards against that re-entry. The 6 px spacing that the layout used to provide becomes kSpacing.

Some callers reach into the list. row(index) now returns null whenever the row is out of sight, not only before it was built. builtRows() becomes the count of live rows. list() returns the new type instead of QScrollArea, so any code that used the scroll area's API will need a look. The panel's resizeEvent only updates pills on live rows. Rows created later must therefore get the right pill setting at creation, which probably means makeRow sets it from the panel width against kPillBeside. kRowsPerBatch, m_scroll, m_rowColumn and m_rows all go away.

The old stylesheet made the scroll area transparent. The new list has to keep that look and keep horizontal scrolling off, which will need checking. Rows leaving sight are destroyed, so a row's tick and expanded state must come from the session when it is rebuilt, never from the widget. I believe setState is already driven that way.

For tests, pin down the width thresholds that now depend on which rows are alive. At a comfortable size the footer is on one line and row 0 has its pill beside the text. At a 519 px window both flip, and they recover on resize back. I'm adding footerOnOneLine() and ToneImportRow::pillBeside() so a test can read these directly. A further test could check that with many candidates builtRows() stays near the visible count rather than the total.